Error texts from network fetches can carry words the server chose. Certificate names appear in SSL error strings, and the status line's reason appears in the reply's error string. These texts currently reach our messages unfiltered, so a server can put terminal control characters into what users see. Such texts should be shown only in printable form.

In fetchAnswer, the sslErrors handler collects each QSslError::errorString() as it comes. Later, reply->errorString() is taken as errorText before the reply is deleted. Both strings come from Qt, but Qt quotes text chosen by the server: certificate subject and issuer names in SSL errors, and the reason phrase from the HTTP status line in the reply error. That means a remote peer controls part of what we print. The fix is to run each of these strings through platform::printable at the point where it is taken. I won't clean them later at each place they are used, because the strings spread into several messages and one of those places could be missed. I'll add a short comment at each spot saying why.

The same cleaning is being applied elsewhere, for example OwnAddressSearch and the configuration messages, so this file has to follow that pattern too. A test should feed in error strings containing escape and control characters and check that neither the collected sslErrors nor errorText keeps them. It should also check that ordinary text passes through unchanged.